Scales drawn from a table law get slow as the table grows. Every tick, numeral and zone edge places its value through the whole table again, so a scale with many points and many marks takes far longer than it should. A table whose values do not strictly increase is also not handled soundly: it can yield meaningless or non-finite positions instead of being treated as invalid. I want table scales to draw quickly however many points they hold. A table that does not increase should draw nothing of that law, matching what the scales window already refuses.

Today ScaleFraction takes the law and range and, for a Table law, calls MonotoneCubic for each value. MonotoneCubic rebuilds the secants and the Fritsch–Carlson tangents over every point on every call. Only after that does it binary-search for the interval and evaluate the Hermite piece. Placing one value therefore costs a full pass over the table. The drawing code calls through OnArc for every tick in a family and every numeral, and through ScaleFraction for both ends of every zone, so the total work grows with points times marks.

The tangents depend only on the table, not on the value, so they should be computed once per scale. I will split MonotoneCubic into two parts. One computes the slopes and returns them. The other is a Hermite evaluator that takes the points and the precomputed slopes and does only the upper_bound search and the cubic. I will wrap the law in an object, ScaleMap, built once from the ScaleLawSettings and range. It copies the law kind, start, range, and for a table the points and their slopes. Its call operator keeps the same switch as ScaleFraction, reading the members instead of the settings. Another option is to hang the slopes on ResolvedScale. I prefer a separate object, because ResolvedScale stays plain resolved data and the preparation lives next to the law that needs it.

Building the map is also the natural place to check the table. MonotoneCubic's header comment says the points must increase, but nothing enforces this. With equal values a secant divides by zero. With decreasing values the upper_bound search runs over an unsorted range. I will test strict increase with a negated greater-than, so NaN values fail as well. If the check fails, the map keeps no points. The existing emptiness test then makes every value return nullopt, and the scale draws nothing of that law.

Edge cases need care. The slope routine must cope with fewer than two points and return zeros rather than sizing d as n−1. The evaluator keeps the old guards: with one point, or x at or below the first value, it returns the first fraction, and at or above the last value it returns the last fraction. The operator still rejects values outside the table before calling it. The isfinite check after the switch stays as it is.

The callers follow from this. OnArc, DrawFamily and DrawScaleNumerals will take a ScaleMap instead of rebuilding the law per value. DrawZone builds one map and reuses it for its ends. Wherever these functions are called, a map has to be built once per scale and passed in, and I still need to check those call sites. ScaleFraction can remain as an inline wrapper that builds a map and applies it, so one-off callers keep working. MonotoneCubic leaves the header, so any remaining users, probably tests, need to move to ScaleMap. Separately, the extension-line reader checks for repeated keys by scanning a vector. That is the same kind of quadratic cost on large files, and a hash set of views into the text fixes it.

Tests should check that the map gives the old results on a valid table. They should check that it passes exactly through each point, stays monotone between points, and returns nullopt outside the range and for an empty table. A one-point table should return its fraction at that value. Tables with a repeated value, with decreasing values, or with a NaN value should yield nullopt everywhere. ScaleFraction should agree with a directly built map for every law.